When a file with one name is saved by writing a new file and renaming it over the old one, the old file's extended attributes and ACLs are lost. They should carry over, so that nothing is dropped and nobody can read the new file who could not read the old. If an attribute cannot be carried over, the old file should be kept, with the reason.

Today MakeNewFile writes the new text into a temporary file through PieceWriter, driven by text.Make, and keeps the old file if made.keep is set. After that, the header comment says the file is flushed, given its owner and permission bits, and renamed over the original. Extended attributes and ACLs never reach the new file. Dropping an ACL can widen who may read the file, and dropping other attributes loses data silently. I am adding a step that copies them from readFd to temp.fd, returning a reason to keep the old file on failure. It runs only when writing succeeded (!made.keep). It must come after the write, because writing can clear a file capability, so copying first would lose it. A failure then goes through the existing made.keep path, which calls drop() and returns made.

The helper, probably CarryAttributes in base/file_attributes.h, still has to be written. It needs to handle file systems without xattr support, and decide whether an empty attribute list counts as success. The in-place rewrite path keeps the same inode and needs nothing. I also need to check that the later chown and chmod steps don't undo an ACL's mask. Tests should pin down three things: a user xattr and an ACL survive a save, a capability set on the old file is present on the new one, and a forced copy failure leaves the old file unchanged with a reason.